The message boxes the application raises for notices, yes/no questions, yes/no/cancel questions and fatal errors use Qt's standard buttons. When Qt's own texts are translated into the user's language, those buttons no longer read "OK", "Yes", "No" or "Cancel". The messages themselves are written in terms of those names; the fatal error, for example, says "Press OK to end this application". The user can then be told to press a button that is not on screen. Whatever language Qt is running in, these boxes should show OK, Yes, No and Cancel, so that the text and the buttons match.

Today `ErrorManager::notice`, `question`, `questionYesNoCancel` and `fatal` each build a `QMessageBox` with standard buttons (Ok, Yes|No, or Yes|No|Cancel) and set application modality. Some also set default and escape buttons. Then they call `exec()`. The button captions come from Qt, so they follow whatever translation of Qt's texts is loaded. The message texts are fixed, though. `fatal` appends " Press OK to end this application" to its text, and the "Halt" box that follows carries the bare text without it. Once Qt's strings are localised, that instruction names a button that does not exist.

My fix is to overwrite the captions after each box is built. I'll put one small helper in an anonymous namespace. It asks the box for each of Ok, Yes, No and Cancel through `QMessageBox::button`, and when that returns a button it sets the English name with `setText`. `button()` returns null for a standard button the box doesn't have, so one table serves every box. The notice box has only Ok, and the questions have Yes/No or Yes/No/Cancel. A null check covers the missing ones.

I considered two other routes. One is to install or withhold a translator so Qt stays in English. That would change Qt's texts everywhere, not just in these boxes. The other is to pass `addButton` with custom text. That would lose the standard-button return values, and `question` compares `exec()` against `QMessageBox::Yes` while `questionYesNoCancel` maps the result back to an `Answer`. Relabelling keeps the buttons, their roles and their return codes intact. Setting the caption also drops any mnemonic Qt may have given, which is fine for these plain names. The call must come after the box is built. I'll place it before `setDefaultButton`/`setEscapeButton` for consistency, though the order there doesn't matter. Both boxes in `fatal` need it, the first and the "Halt" box. The capture path, which records messages instead of showing them, is untouched.

For a test, I'd load a non-English Qt translation or fake one. Then I'd open each kind of box and check that every present standard button's text is exactly "OK", "Yes", "No" or "Cancel". I'd also check that clicking Yes, No or Cancel still yields the same answer values. Because these boxes block on `exec()`, the test probably needs a timer to find and press the button, unless capture mode already suits the test harness.